The filter expression parser stops reading once it has one complete expression and quietly drops the rest. "a = b = c" parses as "a = b", "Qty = 1 garbage (" parses as "Qty = 1", and "Qty ~ 1" reports no error at all. A user who mistypes a filter gets a filter that means something other than what was written, and nothing tells them. The whole text should be parsed. Anything left after the expression, apart from blanks and comments, should raise the usual 10051 "Unknown or unexpected symbol" error naming the stray token.

Today ParseExpression returns the root as soon as a complete expression has been built and never looks at the token that follows. Its header says this on purpose ("Text after a complete expression is left unread"), and the parser tests pin it down. TreeShapes expects "a = b = c" to give ([a] 3 [b]) and the garbage case to give ([Qty] 3 int:1). ErrorTexts expects "no error" for "Qty ~ 1". The cause is simply that nothing checks for end of text after the top-level parse.

I want the check inside ParseExpression itself, not in ParseFilterText, so that every caller of the parser gets it. Once the tree is built, any current token other than end of text goes to FailUnexpected. That produces "Unknown or unexpected symbol 't' found in filter expression" with the stray token, which is '~', '=' or 'garbage' in the three cases. Blanks and comments are skipped by the scanner, so they stay allowed. A NUL byte normally ends the text, so text hidden behind one has to be caught and reported as "#0". The header comment on ParseExpression and the ParseFilterText comment both need rewording. Other callers that relied on a trailing remainder probably need a look.

In the tests, the two TreeShapes cases that relied on leftover text move to ErrorTexts with the exact messages, and "Qty ~ 1" now expects the '~' error. The filter_text tests probably need further cases, such as trailing comments, trailing blanks and text after a NUL.